Exporting a very large indexed image to an 8-bit BMP goes wrong. The encoder computes the row stride, pixel byte count and file size in 32 bits, so some dimensions (for example 65536 by 65536) make those sizes wrap to something small. The header then records a wrong size and the buffer cannot hold the rows. BMP size fields are 32 bits, so such an image cannot be stored. The export should refuse it with a clear "larger than 4 GB" error rather than write a corrupt file.

Today `EncodeBmp8` casts the image's width and height to `std::uint32_t`. It computes `stride` as `(width + 3) & ~3u` and `pixelBytes` as `stride * height`, all in 32-bit arithmetic, and sizes the vector as `kPixelOffset + pixelBytes`. Any of these steps can wrap. A width close to the 32-bit maximum makes the rounding-up of the stride wrap. A 65536-by-65536 image gives exactly 2^32 pixel bytes, which is 0 in 32 bits. The file-size field then receives that wrapped total, and the rows are written into a buffer far smaller than they need.

I want the size worked out once, in 64 bits, by a small function that takes 64-bit width and height. Because it does not need a `QImage`, a test can pass sides beyond 32 bits or totals above 4 GB without allocating anything. The function first rejects a side over the 32-bit maximum. After that, the rounded stride times the height cannot overflow 64 bits. It then adds `kPixelOffset` and rejects any total above the 32-bit maximum, throwing `std::length_error` in both cases. `EncodeBmp8` then takes the vector size, the header's file-size field and `pixelBytes` from that one checked value, so the three cannot disagree. Where else `pixelBytes` is written into the header still needs a look. So do callers that may now see `length_error` and should report it.

The test should pin the boundary exactly. Width 4 with height 1073741554 gives 4294967294, which is accepted, and one more row is refused. It should also cover the 65536-square case, a width that pads to a 65536 stride, and sides just past 32 bits. It should check that the encoded vector's length equals the computed size for a small odd-width image.